Callers that have no phone UI to update, such as a headless or background modem probe, cannot call FindModem or PhoneFeaturesOff without supplying a display-state object. Passing null for it crashes. Both calls should accept null and still probe the modem and update the shared state.

FindModem takes a PhoneFeatures pointer named shown and later writes through it. PhoneFeaturesOff unconditionally sets shown->phoneImageVisible and shown->phonePageEnabled before it clears the daisy-chain flag and CallerIDOn. A null pointer therefore dereferences straight away, even though the useful work is the port probe, ModemPort and the context vars, and none of that needs a UI.

In FindModem I point shown at a local scratch PhoneFeatures when it is null. That avoids guarding every later write through shown in that function. PhoneFeaturesOff only touches shown in two lines, so a plain null check is simpler there. I still need to check whether FindModem passes shown on to PhoneFeaturesOff or to other helpers, and whether any caller reads the features back afterwards. Tests should call both functions with nullptr and assert that ModemPort, CallerIDOn and the daisy-chained setting still update, with the found and not-found probe paths both covered.